The sort grid widget is tied to the rest of the program. It reads and writes delimited files as Windows-1252 by itself, throws the catalogue's IoError and WriteError, and sets the busy cursor through the program's seam. Because of that, its own tests need a fake seam, and the widget cannot be used or tested on its own. The grid should leave text encoding, file access and the busy cursor to whoever hosts it, while the archive listing keeps working exactly as it does now. Much of the grid's other behaviour also has no tests yet.

Right now the grid's source pulls in the catalogue's cp1252, errors, seam and textlines headers, plus a cell reader. ImportDelimited decodes a file as Windows-1252 and throws IoError when it cannot read it. ExportDelimited throws WriteError. Sorting switches the busy cursor through the seam. The grid's own range and fixed-count checks throw the catalogue's Error. As a result, the grid test has to create a FakeSeam for every test and count busyCalls and busyDepth. The widget cannot stand apart from the program.

My plan is that the host passes a small bundle of functions to the constructor. One encodes a QString to the bytes that text sorts compare, one decodes bytes back, one reads a file and one writes a file. The grid then knows nothing about code pages or which exception type to throw. Whatever the host's read or write throws simply propagates. I could have injected the seam or an abstract host interface instead. Plain callables are lighter, though, and a test can fill them with a few lambdas. For the busy cursor I prefer a boolean signal from the grid. The host connects it to the seam, and the grid stays free of any cursor policy. The grid's own failures get a local GridError derived from std::runtime_error, keeping the German messages. The enums and format structs move into a separate types header so the grid header stays small. I'll also check whether Selection, DefaultColWidth, DefaultRowHeight and GridLineWidth have any callers. They probably have none, and if so I can drop them.

The edge cases are in the busy reporting. Its pairs have to match what the seam counted before. A sorting header click must emit on and then off. A right-button click that a handler takes over through OnClickSort must still give one on and one off, even though no OnBeginSort or OnEndSort fires. Ctrl+Down followed by Ctrl+Up gives four changes and must end off. A click with Shift, Ctrl or Alt held sorts nothing and emits nothing. A failed import must leave the existing cells untouched.

The program's listing now has to construct its grid with Windows-1252 encode and decode functions. Its file functions must throw IoError on a failed read and WriteError on a failed write, and it must connect the busy signal to the seam. The listing's tests should check that a header click still adds exactly two busyCalls and leaves busyDepth at zero. They should also check that an export writes "Größe€.txt" as Windows-1252 bytes, that the two error types still come through, and that a re-import gives back the same text.

In the grid test, a Latin-1 bundle is enough. It reads through QFile, writes through QSaveFile, and throws a local FileFailed carrying the path. The existing import and export test can then expect FileFailed instead of the catalogue types.

Since the test is being reworked anyway, I want to pin down more of the grid's behaviour. This covers the following:
- Exchanging rows and columns, including an exchange of a row with itself.
- Inserting a column with Ctrl+Shift+Insert under extended keys, and removing one, together with the insert, delete and size signals.
- Searching for cell text with case ignored, column by column, leaving the outputs untouched when nothing is found.
- Fitting column widths to the widest text plus one "x" plus the extra, where fixed columns are fitted only when asked to.
- Horizontal and vertical alignment, measured from rendered pixels.
- Default drawing switched off, so that only the draw handler paints.
- Clearing the cells, which empties the header row too.
- Width and height change signals, and OnClick firing only when the cell actually changes.
- Proportional scroll thumbs.